The result of opening a subtitle script has a member named `tracks` that holds everything FFmpeg read. Callers therefore write `opened.tracks.tracks`, which is confusing, and the struct's comment claims the member only lists text tracks. Readers should be able to tell clearly what the member holds without any change in behaviour.

`SScriptOpen` stores the whole `SMediaRead` from `ReadMediaSubtitles` in a member called `tracks`. That value carries more than the track list. It also has `read`, `error`, `container`, `chosen`, `byteText` and `format`. The name makes the script runner write `opened.tracks.tracks.size()` and `opened.tracks.chosen`, and the comment on `media` says `tracks` lists its text tracks, which describes only part of it. I could rename the inner `SMediaRead::tracks` instead, but that field really is the list of tracks. The outer member is the misleading one, so I am renaming it to `fromMedia` and adding a comment that says what FFmpeg found: the file's text tracks and the one that was read.

This is a rename only. `OpenSubtitleScript` fills and reads the member in the same way. In the script runner, the "tracks:" listing and the "(read)" marker use the new name. The `VideoTracksTest` expectations switch to `fromMedia` and keep the same values. I still need to check the rest of the project for any other readers of `SScriptOpen::tracks`, because the build will catch any I miss.